Picture boxes need two things. First, a picture made for a high-DPI screen, at the screen's device-pixel ratio, should show at full device resolution instead of being blown up as if each of its pixels were a logical one. Second, a box should visibly mark itself while a file is dragged over it and it would accept the drop, so users can see where the file will land.

Right now the picture-box header says only that a picture shows at natural size from the top-left, clipped. The helper that turns a picture into device pixels, atRatio, ignores the picture's own devicePixelRatio. At any screen ratio other than 1 it scales picture.width() by the screen ratio. So a 2x image on a 2x screen is doubled again and comes out blurred. I will divide by the image's own ratio to get logical size, scale only when the target size differs, and then reset the ratio to 1. The header comment also needs to say this. A test should check that a 2x picture on a 2x screen gives a surface() that matches it pixel for pixel.

For drag feedback I am adding setHighlighted and isHighlighted, backed by m_highlighted. The frame is drawn in paintEvent over the picture, and setting the same value again does not trigger a repaint. I am not painting the mark into m_surface: that surface has to survive repaints and back surface(). The header will say the mark is not part of surface(), and a test should check that surface() is the same with the highlight on and off. The code handling the drag probably sets the highlight on drag enter and clears it on leave and on drop; that still needs wiring.